When the application font is larger, at 1.25 or 1.5 times the platform size, the Save as MP3 dialog cuts its labels and codec/bit-rate lists. The codec and bit-rate texts are only known once the dialog is shown. The dialog should widen so every text fits, with OK and Cancel staying at the right edge.

Right now FormShow fills the codec list through FillCodecList and then the bit rates through FillBitRates. The dialog's geometry stays fixed however long those entries are and whatever font is in use. So at a larger font, Label2, CodecComboBox, Label1 and BitRateComboBox overflow their row. I can't fix this in the constructor, because the list contents only exist after filling. The fix has to run at the end of FormShow. I'll use GrowRow from FitToText.h, the same helper the split dialog now uses. It returns how much the row grows. If that is zero or less, nothing changes. Otherwise OkButton and CancelButton shift right by that amount and setFixedSize widens the dialog by the same growth, keeping the height.

One edge case: FormShow may run again on a later show. GrowRow probably measures against current widths, so a second call should give nothing further to grow. I'll check that. The text-fit test should show this dialog at each font scale and verify that nothing is cut.